In the sales submenu, item 1 (the day's sales details) runs the shop sales routine under operation "1", but no work is attached to it, so choosing it shows nothing. The operator should get the day's sales details for the chosen shop and date, like the neighbouring items.

Right now the action registration ties shop operations "3", "4" and "5" to their routines (the receipt list, adding a receipt, goods by receipt), but nothing is tied to "1". The shop sales routine already treats "1" as special. It opens the shop header and the turnover for "1", "10" and "11" before it calls the operation. So the menu path and the table setup are there, and the gap is only the piece that builds and shows the day's details. I'll write that routine in its own day details module, include its header here, and register it with `ustaw_operacje_sklepu("1", ...)`, passing the date string in the same way the "3" and "5" entries do.

The details need turnover without the repricing rows. I'd rather set that filter once in the shop sales routine, keyed on "1", where RO values starting with 'C' or 'c' are hidden, than repeat the check inside the report. The whole-zloty bracket comes from the end-of-day helpers, whose header comment needs to say so.

A fixture test should drive submenu 2 item 1 on a fresh shop. It seeds HISTORIA lines across registers 1 and 2, and then checks the screen rows the routine prints.